The video camera does not follow the device's status-bar orientation on its own. It only re-orients when something calls `orientationChanged()` explicitly. When no interface sources are installed, it assumes portrait and a fixed 375 x 667 frame. It should track the application's real orientation and the main screen's bounds, re-orient automatically when the orientation changes, and stop listening once it is destroyed.

Today `currentStatusBarOrientation()` returns 1 (portrait) and `applicationFrame()` returns a fixed 375 x 667 when no source has been installed through `setInterfaceSources`. `orientationChanged()` exists, but nothing in the camera calls it on its own behalf. So unless the UI layer wires everything up, a rotated device leaves `outputImageOrientation()` and `internalRotation()` stale. I'll keep the injectable sources so existing tests can still override them. The fallbacks will ask `platform::ui::Application::shared()` for the status-bar orientation and `platform::ui::Screen::main()` for the bounds. Re-orientation will be driven by the application's status-bar-orientation notification. I'll register with `NotificationCenter` at the end of `setUp` and remove the observer in the destructor. Otherwise a destroyed camera could be called back through a dangling `this`.

The test creates a camera at 1280 x 720 with position 1, then flips the shared application to LandscapeLeft and back to Portrait. It expects orientation 4 with rotation 7, then 1 with rotation 2. This pins down that no explicit call is needed. It then resets the camera and changes the orientation again, which must not crash since no observer remains. The test finally resets the application so the shared state doesn't leak into other tests.